The character-library editing window (frmXGZk) does all of its setup in one long constructor. That constructor configures the grid, search fields and scratch box, creates the buttons and the grid's pop-up menu, and lays everything out. This makes it hard to read and change. The buttons and the Insert/Delete menu actions exist only as locals there, so nothing else in the class can reach them. I want the setup split into readable pieces, with the same behaviour and the same object names.

Right now the frmXGZk constructor sets object names and accessible names on the grid, the strokes combo box, the character edit and the scratch box. It also builds the "查字", "更新" and "退出" buttons through NamedButton as locals, and adds the two grid QActions. Those are mnuAppend on Insert and mnuDelete on Delete. It then builds the layouts inline. Because the buttons and actions are locals, any later connection or lookup has to happen inside that same block. That is the main reason it keeps growing. I'm splitting it into private steps that the constructor calls in order: setUpGrid, setUpSearchFields, setUpScratch, createButtons, createGridActions, layOut, loadCharacters, setColumnWidths and connectSignals. The other windows are getting the same treatment. The buttons and actions become members initialised to nullptr, and each keeps its old name in a comment.

setUpScratch returns the caption QLabel rather than storing it, since only layOut uses it. The order matters: the buttons and actions have to exist before layOut and connectSignals read them. setColumnWidths still runs after loading. A test should check that the object names cmdCha, btnupdate, btnquit, mnuAppend and mnuDelete can still be found. It should check the Insert and Delete shortcuts, and that the buttons still trigger the same slots.